The undoable definition-editing commands (add, delete and move of definition items) do their work against a global document that they find on their own. They do not act on the document they were created for. This makes the commands hard to test in isolation. It also ties them to a single current document. The commands should act on a document given to them when they are built, and undo and redo should change that document and no other. The existing tests in the definition command suite should keep passing when they pass their test document in directly.

Proc_def_add, Proc_def_del and Proc_def_move are built today from only the tree details: parent, branch flag, item, and the following item or the from/to places. The helpers that move items in and out of the list, put_item_at and take_item_out, are also called with only the place (or, for take_item_out, the parent) and the item. For top-level items, where the parent is nullptr, something still has to reach the document's top-level list. That something is probably a global doc() lookup inside the helpers and inside the commands' undo and redo. So a command records the tree position but not which document holds it.

I want the document to be passed in explicitly, as the first constructor argument of each command. The commands should keep it and use it in undo and redo. put_item_at and take_item_out get the same first argument. In the editing front end, add_item, delete_item and move_item still have a single current document. There I pass doc() at the call site, both to the helpers and to make_unique for each command. The global stays at that one outer layer and is not spread through every operation.

A shorter route would be to keep the constructors unchanged and let the commands call doc() when they run. That is exactly the coupling I am removing: an undo that runs after the current document has changed would touch the wrong document. Holding a reference fixes the target when the command is made. The declarations and definitions of the three commands and the two helpers need a look so the new parameter is threaded through, along with any other callers that construct these commands.

The tests in this file build commands directly, so each construction now passes doc() first. The tests should keep checking the same things. Undoing the first addition to an empty loop empties it again. Undoing an addition selects the item it stood before. Undoing a deletion puts the item back in front of its follower, including in an else list. A move between the branches of an if, and out of it to the top level, undoes back to the earlier dump. The nullptr-parent cases matter most, because they are where the document itself is the container.